Several extension modules in the core each keep their own private copies of the same small helpers: `raise ... from error` for an error taken out of its handler, and `repr()`. Some copies are word-for-word duplicates, so a fix made in one can miss the others. This file should use the shared support header's versions instead of its own, with no change in behaviour.

This file defines `repr_of` as a thin wrapper over `py::repr`. It also defines `raise_from_error`, which restores the given error with its type and traceback, chains the new message onto it with `py::raise_from`, and then throws `error_already_set`. Another module carries the same `raise_from_error` body line for line. Sibling modules are already dropping their local `str_of`, `repr_of`, `text`, `is_exception` and `logger` in favour of `using vtx::...`, so this file should do the same. I'll replace both local definitions with `using vtx::raise_from_error` and `using vtx::repr_of`, and keep `text_of` and `join_texts`, which are specific to this file.

One thing to check is the return type. Mine returns `py::str`. The shared `repr_of` probably returns a Ref, as the local ones elsewhere did, so each call site needs to still convert or concat properly. The bodies here still take objects by value, so I'll define `VTX_PLAIN_BODIES` before the include, as the sibling files do. Tests should confirm that messages still use `repr()` text and that errors raised through `raise_from_error` keep their cause and traceback.